The pd3c ternary-control tests and the pd2c tests each carry their own identical fixture that records ShowMessage texts and forces '.' as the decimal separator. Keeping two copies in step is error-prone. The test suites should share one definition of this behaviour.

Today TernaryControlTest and pd2c_test::RecordedMessages are word-for-word the same. In SetUp each saves platform::FormatSettings(), sets DecimalSeparator to '.', and installs a ShowMessage handler that appends every text to a protected messages vector. TearDown clears the handler and restores the saved settings. Any fix to one copy, such as handling another format field, would have to be repeated in the other. I will move this into a single pd_test::RecordedMessages fixture in support/RecordedMessages.h, next to the existing TernarySample support header. That header then needs the platform Format and Messages includes in place of the test files.

In the ternary tests I keep TernaryControlTest as an empty subclass so the TEST_F names stay as they are. pd2c uses a using-alias so its existing RecordedMessages references still resolve. The shared fixture must keep the member named messages, and its restore order has to stay the same. Behaviour should not change, so the current tests already pin it down. They should still pass with the separator at '.', and the global format settings and handler should be restored after each test.